The help does not yet cover the new curve-reading features. Nothing explains "İz Sür" in the Özellikler menu, where the status line shows the coordinates under the mouse, what mouse wheel zoom does, what "Eğrilere Uydur" in the Büyüklük menu does, or that Ctrl+0 is Gerçek Boyut. Users who find the new menu item or toolbar button have nowhere to look it up, and a help search for words like "koordinat" or "iz sür" finds nothing. The help needs a page for these features, reachable from the menu overview and the Büyüklük page, and findable by search.

The help pages are built in code. Each page is a page(...) call that takes a link name, an optional context id, a title, a "|"-separated list of search words and an HTML body. Pages link to each other through velmo: addresses. The menu overview lists Özellikler as the planes, drawing style, Persvektif, Dort Gorunus, Hareketli and a link to Tüm Özellikler. The Büyüklük page covers the zoom combo box, Ene Uydur, Boya Uydur and Gerçek Boyut. None of this mentions tracing, the coordinate readout, the wheel or fitting to the curves, so the features the graph window now has (SetTracing, ZoomAt, FitToCurves, a keyPressEvent, Ctrl+0 on Gerçek Boyut) go undocumented.

I want one new page, with the link name iz_sur, titled "Eğriyi Okumak: Koordinatlar ve İz Sürme". It goes after the Hareketli page and before the Bakış Yönü page, because it is about reading the picture that those pages teach you to set up. I am not writing three small pages, for the readout, tracing and zoom, because they are all part of reading values off a curve and they share the status line. I give it no context id (0), since no dialog opens it. Hover help on the menu item and button comes from their own status tips, which the menu test already fixes. The search words need to catch how people will look for it: iz sür, iz sürme, koordinat, işaret, imleç, nokta değeri, tekerlek, eğrilere uydur.

The content has to match how the window behaves, so I will check each claim against the code before I keep it. Coordinates appear only in an unrotated, non-perspective front, top or side view. The decimal places follow what one pixel can resolve, with at least two, and in the four-view layout each view reads its own plane. For tracing, the state belongs to each window, as the new test expects when it switches between two windows. Esc ends tracing, and Ctrl+C copies the text, not the image, which the test also checks. Moving the mouse places the marker at the nearest point on screen, and a click holds it there. The arrows step one point, and ten with Shift. Home and End go to the ends of the curve. Page Up and Page Down change the current curve. The figure of 15 significant digits, the up/down arrows on surface curves and the 5% margin for Eğrilere Uydur all need confirming in the readout and fit code before I state them.

The edge cases deserve a sentence each, because users will run into them. Samples that could not be computed are skipped, so the marker cannot sit on them. Rotating, dragging, zooming and animating still work while tracing, and the marker stays on its point. The marker is left out of copied, saved and printed images. That last point tells users they can keep tracing on while exporting. For the wheel, the point under the mouse stays in place while the zoom steps in and out.

Two existing places need a small change. In the menu overview, İz Sür joins the Özellikler list with a link, and the sentence is rewritten so "ve" still comes before Tüm Özellikler. The Büyüklük page gets an item for Eğrilere Uydur, the wheel and Ctrl+0, linking back to the new page. The new page already links to buyukluk, so readers can move between the two in either direction.

For tests, the menu and toolbar tests already cover the items themselves. On the help side, every velmo: link should resolve to an existing page, so that the new iz_sur links and the page's link to buyukluk are checked. A search for "iz sür" or "koordinat" should return the new page. If there is a help test that checks page names are unique and links are valid, it should cover this page automatically. Otherwise a focused check on these two searches and the three new links is worth adding.